The number boxes in the cashier's sale entry, the receipt-number box, and the number boxes in the edit and goods windows refuse ordinary editing on X11. Delete sends U+007F there, so it is blocked, and so are Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Escape. Ctrl+V is refused even when the clipboard holds a valid number. These keys should edit as they do in any text box. A paste should be accepted or refused by what it would put in the box, with that box's usual message. Foreign digit forms, such as Arabic-Indic or full-width digits, must still be refused.

Today `money_key` and `digit_key` judge a single `QChar`. ASCII digits and backspace pass in both. The point passes only in the money rule. `\r` means Enter, and everything else is refused. The current test pins this down, and it even lists `\x1b` and `\x16` among the refused characters. So Escape and Ctrl+V are refused on purpose, and any other key whose text is a control character falls into the same refusal.

This is what breaks on X11. There, Delete arrives with the text U+007F, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z arrive as `\x01`, `\x03`, `\x18` and `\x1a`. A rule that sees only the character cannot tell Ctrl+X from a stray control byte. It also cannot tell Delete from garbage. The box then swallows keys that the user expects to edit. A single character is simply too little input for this decision.

I would rather have the rule see the whole key press: the key code, the modifiers and the text. I'll build a small value for that in the platform layer from a `QKeyEvent`, and let both rules take it. One alternative is to keep the `QChar` signature and whitelist more control characters. That would let any `\x7f` or `\x03` through, whatever key produced it, and it still could not check a paste. Another alternative is to hang a validator on each box. That would spread the rules across every window, when these two functions are already the shared place. With the key code in hand, the rule becomes simple. Editing keys and standard shortcuts pass: Delete, Shift+Delete, the arrows, Home and End with Shift, Escape, and Ctrl with a letter. This holds whether the text is the control character or the plain letter "a", since platforms differ there. Enter and keypad Enter give `KeyRule::Enter`. Keys whose text is a printable character are judged by that text.

A paste needs its own rule. Ctrl+V and Shift+Insert should be judged by the clipboard's content, checked exactly as if it had been typed. The money rule accepts "12.50" but not "12,50". The digit rule accepts "1250" but not "12.50". The digit check has to be strict ASCII. `QChar::isDigit` would let through `\u0663` and `\uff11`, and a cashier's box must not take those. An IME character such as 可 arrives with `Key_unknown`, so it must be refused on its text and not let through because of its code. The keypad 7 carries `KeypadModifier` and must still pass.

Beyond this function, each box also needs to catch a paste that comes from no key, such as the context menu, the middle mouse button or `insert`. It must refuse that paste whole and show the same message that typing shows. That is probably done in each box's own code, which still needs a look. The X11 behaviour also has to be reproducible in the window tests, which means a way to press a key the way X11 delivers it.

For this unit test, I'll replace the loose character checks with a table of real key presses. Each row gives the code, the modifiers and the text, together with the expected money and digit results. The rows cover every X11 form listed above, the foreign digits, and both paste keys. The clipboard is set to "12.50" first, so the paste rows differ between the two rules. After the table, I'll check "12,50" against the money rule and "1250" against the digit rule. The test touches `QGuiApplication::clipboard()`, so the test binary must run with a GUI application object. It probably already does for the window tests, but I'll confirm that.